While a page's thumbnails are being decoded, or its picture dates read, the background pool threads compete with the window's own thread on equal terms. On a busy or small machine the window stutters: scrolling, clicking and repainting lag until the pass ends. The picture workers should give way to the window so it stays responsive while pictures load, and the window's thread must keep its normal weight. If the system will not let a thread lower its priority, loading must still finish every picture as it does today, with nothing lost or stuck.

Today the thumbnail loader and the date reader each start jobs on their own QThreadPool. The lambdas given to m_pool.start do the decoding or date reading straight away, on threads that have the same niceness as the rest of the process. The scheduler treats the GUI thread as no more important than several decode workers, so when every core is busy the event loop gets only its fair share and the window feels sluggish. Nothing in those jobs says they are background work.

On Linux, setpriority with PRIO_PROCESS and a thread id changes one thread's niceness, not the whole process. I can use that to lower only the worker threads. I want it behind the platform SystemCalls table, as lstat, write and fsync already are, so tests can observe and refuse it. I will add a setThreadNiceness entry, with a real implementation that calls setpriority. Next to it goes a small priority helper holding the worker niceness value and a lowerThisThread function that each job calls first. I considered lowering the niceness of the whole process and then raising the GUI thread back, but raising priority usually needs privileges, so an unprivileged user could not do it. I also considered setting priority once when a pool thread is created, but QThreadPool reuses and recycles its threads and gives no clean hook for that. Calling lowerThisThread at the top of every job is cheap and always runs on the thread that does the work. Setting the same niceness twice is harmless.

Both start sites in ThumbnailLoader::start need the call, along with the DateReader job. In the loader it goes before the cancelled check, so a job that is cancelled at once still leaves its thread lowered. That is fine, because the thread stays in the pool for later jobs.

The main edge case is refusal. setpriority can fail with EPERM, for example under some container or sandbox setups. That is not an error the user should see. Decoding must carry on at normal weight, so lowerThisThread ignores the return value apart from perhaps logging it. Threads that have exited since being lowered are another case, which matters for the test. I must also make sure no code path calls this from the GUI thread.

The test will swap in a SystemCalls whose setThreadNiceness records every thread id under a mutex. It then either passes the call through to the real one or fails with errno set to EPERM, and it is run once each way as a data-driven case. A scope guard calls resetSystemCalls so that other tests see the real table again. With three pictures in a FormFixture, I wait for passFinished and check that pictureShown reported Decoded for indices 0, 1 and 2 in both cases, so a refusal still loses nothing. The recorded set must be non-empty and must not contain gettid() of the test thread, and that thread's niceness read from /proc/self/task/<tid>/stat must still be 0. For each recorded thread that still exists under /proc/self/task, its niceness should be WorkerNiceness when the call was allowed and 0 when it was refused. The stat parsing skips past the last closing parenthesis, because the thread name may contain spaces. It then reads field 16 of what follows, which is the nice value.

One caveat is that the niceness check runs while pool threads may be expiring, which is why it only checks threads that still exist. The test also assumes it starts at niceness 0, which probably holds on ordinary CI but could be worth a second look.